Rendering a page to video is slow and jerky today. Every frame is captured, redrawn into a new buffer and encoded one after the other on the same thread. The page's own animations also stall, because its window is fully transparent. Capturing should overlap encoding, reuse its memory, and keep animations running while nothing appears on screen.

Right now `capture(position)` returns a fresh `CapturedImage` every time. The renderer then allocates a pixel buffer, draws the image into it, and calls `appendVideo` before it asks for the next frame, so capturing and encoding take turns. The view size is computed into locals in the constructor and thrown away. The window is presented with opacity 0, and a compositor skips a fully transparent window, so the page stops running animation frames. I want a second overload that fills a caller-supplied image and reuses its storage when the size matches. It can leave the pixels pending through `takePixels`, so the copy out of the snapshot happens on the encoder's thread instead of the one driving the page.

For that, the snapshot size has to be compared against the view. So I keep `viewWidth_` and `viewHeight_` as members, and the window is shown off-screen rather than transparent. Tests should check two things. First, a reused image whose size differs from the snapshot is reallocated correctly. Second, pending pixels are filled exactly once, and the scaled path still draws when the sizes differ.